The CLI's print command finds its command entry through a static registrar object. It looks up report layouts through the process-wide ReportRegistry::instance() singleton. This makes the command table depend on static initialization order and on which object files the linker keeps. A command can therefore vanish without any warning. It also stops tests or embedders from giving the command their own report registry. Registration of the print command should become an explicit step driven by the CLI entry point, and report lookups should use the registry that the command's context supplies. User-visible behaviour, usage text and error messages must stay exactly as they are now.

Today the print command is registered by a file-scope `const CommandRegistrar printCmd(...)` inside the anonymous namespace. It runs during static initialization and puts the "print" name, the long usage string, a one-line description and `runPrint` into some global table. In `runPrint`, the layout is resolved with `ReportRegistry::instance().find(layoutName)`. When the lookup fails, `layoutList()` also asks the singleton for `names()` to build the "Bilinmeyen rapor" message. So the file has two hidden global dependencies: the command table and the report registry.

The other command files are moving the same way. The posting file already exposes `registerPostingCommands` taking a table, although a temporary static struct still calls it; that shim is going away. Fees and import-mdb get their own `register...Commands(CommandTable&)` functions, and the demo and list code now read `ctx.reports` where they used to use the singleton. Print has to follow so it does not stay the odd one out. Otherwise, once the registrar mechanism disappears, print either drops out of the command table or stops compiling.

I'll add a free function `registerPrintCommands(CommandTable& table)` outside the anonymous namespace but inside `orv::cli`. It calls `table.add(Command{...})` with exactly the same name, usage text, description and `runPrint`. Its declaration probably belongs in "Commands.h", which I include, and the CLI entry point still needs a look to make sure it calls this function alongside the other `register...` functions. `runPrint` stays in the anonymous namespace because only the registration function needs to reach it.

For reports, I'll switch the lookup to `ctx.reports.find(layoutName)`. I'll also give `layoutList` a `const ReportRegistry&` parameter so the error message lists names from the same registry that just failed the lookup. Keeping the singleton in the message path would let the "known reports" list disagree with the registry actually used whenever a caller supplies its own. That is why both call sites change together, rather than just the find. I could have left `layoutList` reading `ctx` directly, but passing the registry keeps the helper independent of `Context`.

The usage and description strings move verbatim. The only risk there is an accidental edit while re-indenting the concatenated literals, so I'll compare them carefully. The validation order in `runPrint` stays unchanged: the forest/lines/tc check, then the unknown-layout check, then the pdf/dump check, then the project existence check. Since `ctx.reports` is a reference held by the context, whoever builds the `Context` must fill it. Probably that is the entry point again, seeded with the default layouts.

A test should build a `CommandTable`, call `registerPrintCommands`, and check that "print" is present with the expected usage text. It should then run print against a `Context` whose registry holds a known set. An unknown layout must produce the "Bilinmeyen rapor" error listing exactly that registry's names joined by ", ". A known layout should be found through `ctx.reports` even when the global singleton does not have it. Any test that relied on static registration alone should now fail until explicit registration is in place. That guards against the entry point forgetting to register print.